The advanced page's logic tests are too loose to catch regressions users would see. A refusal is checked only for the field it names, not for the caption and message the user reads, including the init string's character limit, which differs by firmware. Nothing checks that only the first failure, in page order, is reported. The string-length limit on encoding is tested only at one firmware. Several device types have no row-layout check. How a stored yes/no byte maps to a list choice is not pinned down. The tests should fix all of this.

Today, RecordLayoutsByFirmware decodes the init string at firmware 142 and 143: 32 and 28 characters of the record respectively. The encoding side is checked only once, where a 29-character string at 143 must make EncodeAdvanced fail. So nothing holds the 142 limit from the encoding side. Nothing checks that exactly 28 or 32 characters still encode. Nothing covers an older firmware whose layout has no init string at all. I want a small table of length, firmware and expected result. It covers 28 and 29 at 143, and 32 and 33 at 142. It also covers 33 at 121, which must still succeed, because a layout without the string ignores it instead of refusing it. Each row encodes into a fresh BlockBytes so one case cannot leak into the next.

RowsByTypeAndFirmware lists one type per row family: 'C', 'c', 'A', 'b', 'e', 'g' and so on. The upper- and lower-case siblings 'S', 's', 'D' and 'F' share those families, but no test says so. I'll pair each with its sibling's expected codes. Then a mapping that drifts for one letter shows up as a plain mismatch.

ChecksAtTheirBounds currently keeps a refused flag per case. It asserts only whether CheckAdvancedForm returned something and which field that was. The caption and message are what the user actually reads, and none of it is held. I'll replace the flag with an index into two parallel tables, one of captions and one of messages. Each case then pins the exact triple of field, caption and message. The init string message carries a %d, so the expected text is formatted with 28 when firmware is above 142 and 32 otherwise. That mirrors the layouts the decoding test already establishes. The existing boundary cases stay as they are: 65000 refused and 64999 accepted for ports, 4000 accepted and 4001 refused for the task period, and the euro sign with no 8-bit form. Only their expected result becomes richer. Comparing the three parts as one tuple gives a single readable failure instead of three separate ones.

The bigger gap is ordering. A form with several bad fields should report only the first, in the page's order. Nothing currently holds that order. I'll build a form where every field is bad, then walk the fields in page order: UART, CAN, digital I/O, analogic input, min data, max wait, the two pollings, init string, task period. At each step the refusal must name the current field. Then I mend that field with "1" and move on. "1" is valid for every numeric field, a valid one-character init string, and a task period under 4000. After the last field the form must pass. That proves every field is reachable and no check stops the ones after it. Firmware 143 is used so that every field, analogic input included, is both shown and checked.

Last, the yes/no lists. The existing tail checks that an unchosen list keeps what was read. The reverse mapping, from a stored byte to a list index, is not covered. ChoiceIndex should give 0 and 1 for 0 and 1, and -1 for 2 and for 255, so an out-of-range byte leaves the list empty instead of picking something.

Nothing in the production code needs to change for these tests if it already behaves this way. If the message wording, the caption strings or the check order turn out to differ, the tables should be corrected against the page's actual behaviour, not forced to match it. The tests need std::tuple and structured bindings, which the file probably already pulls in through its other includes. That still needs a look when building.